The allowed-host check here carries its own copy of the "is this host a subdomain of an allowed domain" rule, and the URL validator carries another. I want one shared rule so the two cannot drift apart. This list's stricter reading must stay: a wildcard stands for at least one character.

Today `host_allowed` accepts an exact match against `kHosts`. For each entry in `kSubdomainsOf`, it accepts a host longer than the domain plus one. The host must end with the domain, with a dot just before it. The URL validator's `is_allowed_host` spells out nearly the same test, but it only requires the host to be longer than the domain. That test is now being lifted into a shared `is_under_domain` in the trusted-host header, so I'll call that here. Keeping a private copy is exactly the duplication I'm removing.

The shared function would accept a bare ".<domain>". Its length check is only `host.size() > domain.size()`, and a leading dot satisfies the dot test. So I keep this file's stricter `host.size() > domain.size() + 1` guard in front of the call and note why: the "*" needs a real label. Behaviour here should not change.

Tests should pin a few cases:
- "a.<domain>" passes.
- ".<domain>" fails.
- A host that only ends with the domain's letters fails.
- The bare domain fails unless it is listed in `kHosts`.

The helper compares case as given, so whether callers lower-case the host first still needs a look.